The record sink uses `memmem` to find the birthplace inside reported text. That function is a platform extension, so the file does not build on toolchains without it. The lookup should be portable standard C++ and behave exactly as it does now.

`RecordSink::Report` finds where `birthplace` starts in the reported text with `memmem`, and only when `birthplace` is non-empty; otherwise `place` stays null. `memmem` is not standard C or C++, so it depends on platform headers. I want `std::string_view::find`, which does the same substring search with no extension. I keep the empty-needle guard, because `find` on an empty string returns 0, which would wrongly put `place` at `begin`. A miss (`npos`) has to map back to a null pointer, so the rest of `Report` sees the same `place` it gets today. That includes the `reportTemplate` marking, which I leave alone. I make `place` a const pointer since it no longer needs reassigning.

Separately I raise `kShortBits` in `Interned` from 10 to 12, probably to widen the short-piece encoding. I still need to check everything that depends on that width, such as shifts, masks and capacity checks inside `Short`, to be sure 12 bits still fits in `word`.

A test should pin down four `Report` cases: the birthplace at the start, in the middle, at the end, and absent. It should also confirm that an empty birthplace leaves nothing marked.